CSetupConfig::LoadProject is one long function. It checks the project file, parses it, and then walks every XML section in a single body: the main block with the version and list paths, the app-path registry entry, the programs to close, the rundll unregister items, and the programs to call on uninstall. That makes it hard to read, review, or extend one section without reading all the others. I'd like each section's reading to stand on its own, so a change to one section is local. Loading behaviour, including the early failure when the install-root list can't be loaded, must stay exactly as it is.

LoadProject currently runs in one pass. It returns false if the project file is missing or the archive can't be parsed. It then reads Setup/Main into version_, the space bound, and rootDirListPath_ and fileListPath_, which are resolved against the project directory through MakeAbsolute. After that it requires rootDirListPath_ to exist and load into rootDirList_, logging and returning false if not. Only then does it read RegAppPath and Application/MainApp, the CloseAllPrograms entries, the architecture-filtered RundllUnRegisterOnUnInst items, and CallProgramOnUninst, and finally it returns true. Nothing is broken. The function has simply grown past the point where one section can be understood alone.

I plan to split it into private member functions, one per section: ReadMain, ReadRegAppPath, ReadClosePrograms, ReadRundllItems and ReadCallPrograms. Each takes the open CXMLArchive, and ReadMain also takes the project directory. LoadProject stays as the coordinator. It keeps the existence check, the parse check and the root-list gate between reading the main block and reading the rest, and it keeps the return value. The readers return void because none of the section parsing can fail today. Only the root-list load can fail, and that stays inline in LoadProject where its false return already lives. I considered making each reader return bool, but that would add failure paths that don't exist.

Order is the main thing to preserve. The root-list check depends on rootDirListPath_, which ReadMain sets, so ReadMain must run first and the check must come before the other readers. That keeps the current behaviour where a bad root list stops loading before the close, rundll and call lists are touched. I'll pass path::DirName(path) directly instead of keeping the projectDir local, since ReadMain is now its only user. The MainApp read is not really part of RegAppPath, but it sat right after it, so I'll leave it in ReadRegAppPath rather than give it a one-line function. ReadCallPrograms still clears callOnUninstall_ first. I'll leave the other containers' handling as it is, and whether repeated loads should also clear closePrograms_ and rundllItems_ is a separate question. ReadRundllItems still calls is64BitProbe_ only when it is set.

The header needs the five private declarations. Because they take CXMLArchive by reference, it also has to include config/xml_archive.h, unless a forward declaration turns out to be enough. I'll add the include so the declarations compile wherever the header is used. I'll also add short comments to ReadMain and ReadRundllItems, since their behaviour isn't obvious from the names: paths are resolved relative to the project folder, and rundll items are filtered by architecture.

Tests should pin down that behaviour is unchanged. A valid project should fill every field as before. A project whose root list is missing or fails to load should return false and leave the close, rundll and call lists empty. A project with relative list paths should resolve them against its own folder. Rundll items should be filtered by the probe, with the probe both unset and returning true.